In a network match, the role my friend plays over the network still listens to a local player's keys and controller. Someone at this machine can therefore send input for that role too. Until the match stops, that role should be taken away from local input, the way a computer-played role already is, but without the computer playing it.

Today ComputerPlayers only takes a role off local input when it plays that role itself. When start sets up m_runner or m_builder, it hands that player's actions to the computer through m_input.setComputerActions and tells m_controllers to ignore that player. stop undoes both, but only when a runner or builder exists. A remote role has no computer behind it, so nothing takes its keys away. I'll add keepKeysOff(bool runner). It picks RunnerPlayer or BuilderPlayer and does the same two calls as a computer role, but it creates no ComputerRunner or ComputerBuilder, so update has nothing to drive for that role.

The awkward part is cleanup. stop decides whether to clear from m_runner or m_builder, and with neither set it would leave the keys blocked after the match. So I'll track an m_keysOff flag, include it in stop's condition, and reset it there. A test should call keepKeysOff, then stop, and check that computer actions and controller ignores are cleared. It should also check that calling stop twice is harmless.